Passing large values between the page and native code is very slow. A map with tens of thousands of keys takes far too long to convert in either direction, and the time grows much faster than the number of keys. Large maps should cross the wire quickly and keep their key order. An object that repeats a key should read the way JSON does: the key keeps its first position and takes its last value. Malformed text, or nesting far deeper than any page ever sends, should come back as undefined instead of crashing the process.

The slowness is in the map code on both sides. On the way out, to_json builds an ordered_json object with m[key] = ... for every entry. With nlohmann's ordered map, operator[] searches the existing keys linearly before it inserts, so a map of n keys costs about n²/2 comparisons. On the way in, from_wire parses into a full ordered_json tree, and that parse inserts each object key through the same lookup path. from_json then walks the tree and builds the map a second time. Both directions are quadratic in the number of keys, and the incoming side also pays for a second copy of the data.

On the output side our maps already hold each key once, so I can skip the lookup. I take the underlying object_t by reference, reserve space for the entries, and emplace_back each pair. That appends in order and keeps the output the same for well-formed maps. I'll put a short comment next to it, because the next reader might "tidy" it back to operator[] without knowing why it was changed.

For input, reserving space or rewriting from_json is not enough, because the quadratic cost happens inside the DOM parse itself. I'll switch to sax_parse with a reader that builds values directly. The reader keeps a stack of open containers. put sends each scalar either to the result, to the end of an array, or to the value slot of the last map entry, which key fills in ahead of time. When an object closes, finish_object has the raw keys and can recognise the single-entry tags $undefined, $fn and $error exactly as from_json did. Only for plain maps does it run key_from_wire on each key afterwards. Rewriting keys as they arrive would make an escaped key look like a tag, so it has to wait until the object ends. The reader drops binary values to undefined, and number_unsigned casts to int64 as before.

Two edge cases come with this. The DOM parse merged duplicate keys for us, and the SAX path does not. I'll dedupe in linear time with an unordered_map of string_view to first index. A repeated key moves its value into the first slot and is marked, and a final pass keeps only the unmarked entries. This runs after key_from_wire, so the views point at the final keys, and I only rebuild when there was a repeat. Depth is the second case. The old from_json's recursion was a stack risk, and value destruction is recursive too. I'll refuse input nested deeper than max_depth = 512, well above the 64 levels the page runtime sends, by returning false from open. parse_error also returns false. With strict mode on, trailing text such as "[1] 2" fails too, and from_wire returns undefined in all of these cases.

Once from_wire stops using the old from_json, nothing calls it, so I'll remove it. The new includes are string_view and unordered_map.

The tests should show that malformed inputs ("{oops", an empty string, trailing text, a missing value) all give undefined. They should show that 200000 nested brackets give undefined rather than overflowing the stack, while 100 levels still parse as an array. They should check that {"a":1,"b":2,"a":3} reads back as a then b, with a equal to 3. They should also round-trip a 50000-key map in descending order to confirm the order is kept. I'll add an echo method to the benchmark so the time for a 20000-key map and a large text can be tracked.